The plugin has no user-facing messages for two situations. When a page's box lies beyond the range the Edit Page Geometry dialog can hold, the fields just show it cut short with no explanation. When there is neither room on the tool bar for the Geometry tool buttons nor a Tools menu for their items, nothing tells the user that the tools were not installed. Both messages are wanted in English and in the test German locale. The string tests should check that both exist with their exact wording.

This test file holds the expected string resources. kStrings maps each resource ID to its English text, and kLocaleStrings lists the translations the test locale file should supply. Probably each entry is looked up by ID and compared for an exact match. The out-of-range messages currently stop at 1048, the "%s: from %s to %s %s" template. There is nothing for a page box that the dialog cannot represent, and nothing for the case where the tools cannot be installed at all. I am adding 1049 and 1050 right after 1048 so the IDs stay in order. Each gets an English text in kStrings and a German one in kLocaleStrings.

The English for 1049 has to tell the user that the selected fields show the box cut short. It also has to say that typing the fields anew applies the box, so the user knows the dialog is not silently changing the geometry. 1050 has to say plainly that the tools are not installed. The German follows the existing locale entries: it writes umlauts and ß as plain ASCII (ausserhalb, gekuerzt, fuer, Knoepfe, Menue), as 1046 and 1047 already do for ß in ausserhalb.

The new German entries are too long for the old aligned layout, in which every entry hangs off the opening brace. So I am reflowing kLocaleStrings to one entry per line, with continuation lines for the long texts, and keeping every existing ID and text unchanged. The resource file and the locale file need matching entries with identical wording, apostrophe and semicolons included, or these tests will fail. The code that actually shows these messages still needs a look. The tests should pin the exact text of both IDs in both languages.